The node-placement stages are tied to the platform. Outline and division node placement draw each node as it goes, show their own error messages, signal fatal stops through the platform, and read and write the shared run-results record. As a result they cannot run as plain computations, and the tests have to fake a platform, count plotted points and arrange for fatal endings to throw. These stages should only compute. Each should return what it produced and report refusals and capacity overflows as errors. Drawing and message display belong to the code that runs the whole job.

Today `place_contour_nodes` takes the mesh, the input, a `RunResults` and the platform, with an optional node limit. It returns a bool, stores `last_contour_node` into the results, plots every node (moved ones a second time) and shows the read-error message itself. `place_division_nodes` has the same shape. It returns the last placed row, or -1 when a division point lies outside the range. `insert_node` and `place_interior_nodes` also take the platform. When the node table overflows, the stage asks the platform to end the program. The tests call `throw_on_fatal` so that this surfaces as a `FatalEnding` they can catch. Several tests also pin `points_plotted`.

I want the stages to be computations. `place_contour_nodes(mesh, input[, limit])` returns the last contour row. `place_division_nodes(mesh, input, last_contour_node[, limit])` returns the last placed row. Both report problems by throwing the engine's `Error`, which carries a cause, a caption and whether it ends the program. Displaying the message, or ending the run, becomes the caller's job. Drawing also moves out. The run layer can draw outlines and nodes through an observer in batches, which is probably cheaper than a call per point. An alternative would be to pass a do-nothing platform. But then the stages would still decide when to draw and how to report, and that coupling is exactly what I am trying to remove. Returning an optional or expected value is another option. The `Error` type already exists, though, and it carries the capacity-versus-read distinction that callers need.

For the tests I do not want to lose the message checks. The captions such as `READ_ERROR_CAPTION` and texts like "座標データの読み込み失敗！" and "分割指定データの読み込み失敗！" are still worth pinning. So a small test-support pair wraps a stage call. It runs the lambda, turns a caught `Error` into a message on the `HeadlessPlatform`, and yields false for the outline stage or -1 for the division stage. For an error that ends the program, it still raises `FatalEnding` with status 1. That way the outline and division capacity tests keep their shape and their expected capacity text. The fixtures stop calling `throw_on_fatal`. `RunResults` gives way to a tiny test-side record holding only `last_contour_node`, since that is all these stages need.

The interior-node capacity test calls `place_interior_nodes` directly rather than through a wrapper. It should catch `Error` and check `ErrorCause::capacity`, `ends_program()` and `COMPUTATION_ERROR_CAPTION`. In the interior-node, brute-force comparison and data-file suites, every call site needs the new signatures. That means `insert_node` without the platform and `place_interior_nodes` with an empty third argument in place of the platform. `check_duplicates` no longer returns a bool, so the large data-file test asserts that it does not throw.

The `points_plotted` expectations have to go: the stages no longer plot anything, so those counts would test nothing. That includes the one claiming a range refusal plots no division nodes. The "refuses before any is placed" property now rests on the -1 result and the single message. The full-table and 1000-row limit edge cases keep their row checks unchanged: 999 outline rows pass, row 10,000,000 overflows, and a division node past 999 overflows.

The tests should still pin down the exact node coordinates, the returned last rows (15, 6, 3, 999, 11, 13), that refusals produce exactly one message with the right caption and text, and that overflows end with status 1 and the capacity message. Whether the run layer draws the right nodes probably deserves its own tests against the observer, separately from these.